In the molecule list, double-clicking an entry whose name is shared with another record ("Vann" for both H2O and D2O) shows the first record with that name instead of the clicked entry's own record. Each entry should show its own record, so that users see and edit the data they chose.

Today a double-click on a list entry looks the record up by its name and takes the first match. The test pins that down: entry 2, "Vann", shows "H2O", with a comment calling it the name's first record. When two records share a name, the second one can therefore never be brought into the fields, and an overwrite or delete from there would probably hit the wrong record. The same fault seems to exist in the IR and thermodynamic data dialogs, which are getting the same correction, so the fix belongs wherever a dialog turns a list selection back into a record.

The lookup should use the entry's position in the list instead of searching by its key. That only works if list order and record order match, which I still need to check, including any sorting. The test should double-click entry 2 and expect "D2O", then entry 0 and expect "H2O". That shows both records sharing the name can be reached and that switching between them refreshes the fields. Erase must still empty the fields afterwards.